The GP2X platform setup code, like some other sources, does not match the project's formatting style. Brace initialisers carry a stray space before the braces, and one lambda is wrapped across lines when it fits on one. Reformat it to the style with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

In gp2x_ops, the PlatformOps value is written as `PlatformOps ops {}` with a space before the braces. The frame_presented lambda spreads its body over three lines, forwarding t.second_colour_buffer, t.width and t.height to gp2x::frame_presented. The formatting style the project seems to follow wants no space in braced init lists and a longer column limit. Under that style the lambda fits on one line once the assignment breaks before the `=`. Another source that wraps the clip_blit parameter list gets the same treatment, so this is probably a tree-wide formatter pass and not a hand edit.

I keep the change whitespace-only. No identifiers, captures or argument order change, and the comment about the second colour buffer stays as it is. The other ops assignments appear to already match the style. Nothing new needs testing. A build, plus a formatter check that now reports no differences for this file, should confirm it.